Substring search spends most of its time scanning for the pattern's first byte, and it hands that scan to the platform's memchr. On some platforms memchr checks one byte at a time, so the search is much slower there than it should be, especially on long inputs where the first byte is rare. The scan should be fast on every platform, without relying on the C library. Search results must not change: same match positions, same "not found" cases, and the same switch to the skip table when candidates come too often.

Right now `Search` walks candidate positions by calling `std::memchr(p, pattern[0], stop - p + 1)`, where `stop` is the last start position, so the range is inclusive of `stop`. Each hit is confirmed with `memcmp` on the remaining `n - 1` bytes. After `kFreeCandidates` plus one candidate per `kBytesPerCandidate` bytes, and only for patterns of at least `kSkipTablePattern` bytes, it falls back to `SearchBySkipTable`. The first-byte scan carries the cost, and its speed depends on whatever memchr the platform provides.

I will write a local word-at-a-time byte finder with an exclusive end and call it with `stop + 1`, so it covers the same range memchr does. It scans byte by byte until `p` is word-aligned. Then it handles two `size_t` words per step, loaded with `memcpy` so there is no aliasing or unaligned-load trouble. Each word is XORed with the byte repeated in every lane, and the zero-byte test `(w - ones) & ~w & highs` is applied. When the test fires, or fewer than two words remain, a plain byte loop finishes the job and returns the first match or `nullptr`. I could pull the exact lane out with a count-trailing-zeros, but that depends on endianness. The test can also flag a lane above a true zero because of the borrow. It never fires when no zero byte is present, so rescanning the step byte by byte is always correct and cheap.

Edge cases: a range shorter than the alignment prefix or shorter than two words never enters the wide loop. The match may sit at the very last start position. Byte values 0x00, 0x80 and 0xFF exercise the high-bit and borrow behaviour. The comment on `kBytesPerCandidate` now describes a restart of the byte scan rather than a memchr call, and the comment above `Search` no longer names memchr. The constants themselves stay as they are, though they may deserve retuning later.

Tests should check that the new finder agrees with memchr on random buffers. They should cover every start misalignment and every target offset, including the last byte, plus absent bytes and all the boundary byte values above. They should also confirm that `Search` returns the same positions as before, including for inputs that trigger the skip-table fallback.